When a run with --fit fails a check that is meant to write nothing, such as two fitted copies that would land on the same path, the tool still creates the --png pictures directory first. A failed run should leave no trace on disk. The pictures directory should only appear once the run has passed those checks.

Today report_tool_run_files calls report_png_start right after report_fit_start. That is before the colour setup, before the models are gathered, and before report_fit_model_folders runs. report_png_start prepares the font and the pictures directory, and probably creates that directory. So when a later check refuses the run, for example a collision between fitted copies that reports "nothing was written" and returns 2, the pictures directory is already on disk. The message is then untrue. The fix is to move the report_png_start call so it runs after the report_fit_model_folders check and before the HtmlRun setup and any file checking. That keeps its role of preparing pictures before files are checked, and it now also follows every check that writes nothing. I'd rather move the call than add cleanup after a failure, because undoing half-made output is fragile.

The test for copies that never meet should add --png, --font and --html to the colliding run. It should assert exit code 2, empty output, and that neither the fit folder, the pictures directory nor page.html exists. I still need to confirm that the HTML page is not written before that check.